While a cord is held on the panel, the rubber band stops following the mouse whenever the pointer passes over a disabled control (the operator signs, the section captions, the record switch while the sound is on) or over static text. The band should track the mouse across the whole panel, and should not assume a band already exists before one has been drawn.

Those disabled controls and labels let the mouse through to the panel, but Qt delivers their move events to them and stops there. The patch bay never hears about the move, so the band freezes at the control's edge until the pointer reaches a live spot. The fix belongs in the panel's cord editor. It should watch the panel's direct children and hand moves over disabled controls and labels on to moveBand while plugState is non-zero. It needs mouse tracking on those controls, because button-less moves are not reported otherwise. Enabled controls keep their own handling.

In PatchBay itself, bandEnd_ starts at {0, 0}. That is a real point in the panel's top-left corner, so the first move would probably treat it as an old band and invalidate or erase a line that was never drawn. I'll start bandEnd_ at kNoBand so "no band yet" is explicit. I still need to check that every path reading bandEnd_ honours that marker, including after a cord is dropped. Tests should move the mouse over a disabled control and over a label with a cord held, and check that the band end follows. They should also check that the first move repaints only the new band's area. I'm also bringing the access specifiers and long lines into the project's indented format.